The virtual module can only run the built-in boot loader model when MCLR sits at VDD. We want to run other firmware, such as a gpsim-backed image, selected through the module options. Callers should also be able to ask how much erase and write time the running program has spent on flash since power-up. The point is to exercise the programmer against realistic firmware and to check flash wear and timing in tests.

Today the Impl of VirtualModule owns a concrete ModuleBootLoader. It calls Reset(t, pgcHigh), Stop, Advance and Output on it directly. It also translates PGC edges into ClockRise(t, level) and ClockFall(t), computing the level from the wire itself. To let a gpsim-based firmware take its place, the loader becomes one implementation of a common ModuleProgram interface. VirtualModule then holds a unique_ptr picked by the options' firmware field. That interface cannot speak in terms of clock edges, because a general firmware model wants to see every pin change. So I give the program a Lines(t, pins) hook and a Reset that takes the full ProgrammerPins.

ModuleBootLoader keeps its old Reset, ClockRise and ClockFall. The new overrides adapt to them. The loader stores the last pins in lines_, and Lines looks only at PGC changes. It judges PGD from the state before the edge: low if the programmer pulls it low, otherwise the loader's own Output, defaulting high as the pull-up. This keeps the loader's behaviour the same even though VirtualModule no longer hands it the wire level. Reset must record lines_, or the first edge after reset would compare against stale pins.

For FlashTime I add flashTime_. I bump it by the same scaled busy time wherever busyUntil_ is set: in InvalidateSums and in BlockReceived. Probably Reset and Stop should not clear it, since the count runs since power-up. Tests should pin down a few things. Existing loader transfers must behave as before. FlashTime must grow by the scaled erase-plus-write amounts per block. Pin changes that are not PGC edges must not clock the loader.